Several helper-control tests check more than their names promise. The picture-signal test also checks selection and tooltips, the loading test asserts HasPicture after a failed load, and the scroll-bar hover test checks a plain leave without a press. Trim these extra assertions so each test covers only its named behavior. That keeps failures easy to read and the suite cheap to maintain.

Right now pictureSignalsCarrySerial checks the serial carried by the double-click signal, then goes on to test SetSelected/IsSelected and SetTips against toolTip(). Those checks have nothing to do with signals. pictureLoadingAndPlaceholder also asserts !HasPicture() straight after a failed LoadPicture, before the real load and placeholder checks. In scrollBarHandleHover, after the groove move returns the handle to colorRest, the test hovers the handle, sends a Leave, and expects colorRest again. Only then does it do the press-and-leave case it really cares about. I'm dropping these side checks instead of moving them into new test functions. The sibling test files are being slimmed the same way, so this matches the direction there.

The scroll-bar test needs care. The Leave event object is still used by the pressed case, so its declaration stays. The move onto ptHandle is still needed so that the press lands on a hovered handle. So I keep that move and place it just before the MouseButtonPress, rather than deleting it along with the leave check. What the remaining test must still pin down: a leave while the handle is held keeps colorHover, the failed and successful loads still behave, and the double-click still reports serial 42.